The soak test's command line is too forgiving. A mistyped option, a missing or non-numeric value, a negative count or a very small timeout is quietly ignored or read as some other number, so a run can go ahead with settings nobody asked for. Bad arguments should stop the run with a message naming what was wrong, a usage line and a non-zero exit. Also, when a verdict is wrong, the failure report gives the buffer size at report time rather than the number of bytes the verdict was based on. That misleads anyone debugging the failure.

Today `Run` handles arguments in two separate passes. It scans every argument for `--list`, then calls `IntArgument` three times. Each call looks for its name followed by a value and passes that value to `strtol` with no end pointer. So `--exchanges abc` quietly becomes 0, and `--timeout -5` is taken as given. An unknown option such as `--exchange 50` matches nothing and is skipped, and a flag at the very end with no value falls back to the default. None of these produces any warning. For a soak run that is supposed to be trusted, a typo can mean hours spent on the wrong settings.

I want one pass that walks the arguments in order and rejects anything it does not understand. `--list` is the only bare flag. Each of the three numeric options takes the next argument as its value and then skips over it. I'll keep the three numbers, with their present defaults of 1000, 200 and 100, in a small `Arguments` struct. `ParseArguments` returns an optional: nothing after it has printed a message. `Run` then returns 2, so a usage error can be told apart from a soak failure. I am not patching `IntArgument` instead, because it works by searching for a name. It can never notice an argument that no lookup asked for, so stray or misspelled words would still slip through.

The checks are these. The option must be known. A value must follow it. `strtol` must consume at least one character and stop exactly at the string's end. The number must lie between 0 and 1000000, and the timeout must be at least 20. A flag at the end of the line with no value is rejected, and the message then prints only the flag. Overflow from `strtol` gives a value above the upper bound, so it is rejected too. The message repeats the offending argument, with its value when there is one, followed by a usage line that states the 20 ms minimum.

The second problem is in the wrong-outcome report. It currently reads `m_exchange.Sequence().ReplyBuffer().size()` when the mismatch is reported. By then the controller may have cleared or refilled the buffer, so the count may not describe what was judged. The front end should record the size at the moment `ShowBox` is called. To do that, `SoakFrontEnd` needs a pointer back to the controller. It cannot take one in its constructor, because `ControllerSoak` constructs the front end before the controller that refers to it. So I'll give `SoakFrontEnd` a nullable `m_exchange` and set it in the `ControllerSoak` constructor body. `ShowBox` records 0 while the pointer is unset. `Box` gains a `bytes` field, and the report reads "bytes judged", which says more exactly what the number is.

What else needs care: `g_list` is now set inside the parser rather than in `Run`, and `<optional>` probably needs including if nothing already pulls it in. Whatever scripts or CI jobs invoke the soak should be checked for arguments they pass today that the stricter parser would now refuse. The timeout floor could break an existing job that uses a very small value.

A test should pin down the following. Defaults apply when there are no arguments. Each valid option is stored in the right field. Unknown options, trailing flags, non-numeric or partly numeric values, negative numbers, values above 1000000 and timeouts below 20 all return 2 and print the usage line. For the report, a run where the outcome is wrong should show the byte count captured at judgment time, even if the buffer changes afterwards.